Loading settings today reads anything found at the settings path in full: a huge file, a folder, or a device that never ends such as /dev/zero. The program can hang or swallow memory, and any failure passes silently as "use defaults". Such paths should be refused up front and reported to the operator. Settings then fall back to defaults, and the file should not be overwritten afterwards.

Right now `IniFile::load` checks `QFile::exists`, opens the file and calls `readAll()`. It sets `*ok` true for a missing file and otherwise only by whether the open worked. Nothing limits size or file kind, so a device without end is read forever. Callers also learn nothing about why a load failed. I want `load` to go through the shared whole-file reader with `kSettingsFileLimit`. A missing file stays usable. An unopened file still gives an empty result with no message, as before, because it reads as a missing one always has. Non-regular files, oversize files and failed reads fill a new `error` out-parameter. A separate error string beats overloading `ok`, because `ok` alone can't tell "system refused" from "not a settings file".

`loadSettings` then has to show the reason through `op` and report `*accepted = false`. Probably its callers should then skip saving. The test should cover an oversize file, a folder and /dev/zero. It should pin the exact message and caption and check that `saveSettings` fails and leaves the large file unchanged.